The test for memory images and Unicode exports still reads the last drawing path and the expanded file-name macro from process-wide globals. Those globals are going away: each request now keeps its own source details, and each walk of a drawing keeps its own macro output. The test needs to check the same things through the new owners. A description that fails must still leave the host's last name in place. A nameless memory conversion must still give the name back. After a Unicode open, the file-name macro must still show the name in the drawing's Shift-JIS text.

Today this test uses two globals. After DescribeDrawing, ConvertMemory and IsSupportedW it compares the global drawingPath with the path it expects. For the file-name check it calls the free function ExpandTextMacro("%f", 0) and reads the result from the global macroBuffer. Both come from render/text_macros.h, or from headers that file pulls in.

The need comes from the move of per-request state off the module. Detection now records the path, extension and figure flag in Request().source. The macro code has become members of SceneWalk, and SceneWalk holds its own macroBuffer and reads the path from the drawing it walks. The old global char buffer is gone, and the clock hook is set through SetMacroClock and kept in an atomic. So the old names no longer build here. Each assertion about the remembered name becomes a check of Request().source.path, and the meaning does not change. The cut 100-byte drawing that returns kResultBrokenData must still leave "/somewhere/Plotmira.jww" in place. The nameless conversion must still end with the named path. IsSupportedW on the wide name must still record the narrow path.

For the macro I could build a bare Drawing and set source.path myself, as the Macros tests do. That would prove nothing here, though. The point of this check is that the name from the Unicode export is the one a later expansion sees. So I build a ModuleDrawing instead, which probably starts from the request's current source the way the plug-in's next request would. I walk its drawing with a SceneWalk and expect "%f" to return 1. The buffer must hold exactly the same Shift-JIS bytes as before, "\x90\x7d\x96\xca.jww". If ModuleDrawing does not take the path from the request, this assertion fails, and it should.

I put the ModuleDrawing and the walk in their own block. That way they end before the GetPluginInfoW checks and do not linger into the rest of the test. Since SceneWalk holds a reference to the drawing, the drawing has to live at least as long as the walk, and the block makes that plain. The includes change too: render/text_macros.h is no longer needed here, and pipeline/module_state.h and render/scene_walk.h take its place. I still need to check that Request() is visible through those headers or the ones already included.

The test should pin down three things. A failed description does not change the recorded source path. A nameless memory conversion gives back the host's name. The file-name macro, expanded over the drawing the next request would start with, gives the Shift-JIS name with a return of 1.